A motor model's stored parameters can hold sequence numbers that suit one drive but run past the motor-parameter block of the connected drive. On multi-axis or family-1 drives, writing them lands in another section's registers. The write should refuse such a model.

MotorParameterRegister maps a sequence to 0x5800 plus the sequence on single-axis drives that are not family 1. On the others it maps to the motor section's base from SectionBaseAddresses, plus AxisOffset(), plus the sequence. PrepareMotorWrite only checks InMotorBlock. That is probably a range fitted to the 256-entry single-axis block. On an axis block the motor section can be shorter, so a sequence that passes the check can still address the sections that come after it. I will add MotorParameterSequenceCount. It gives MotorBlockSequenceCount under the same single-axis, non-family-1 test that MotorParameterRegister uses. Otherwise it gives SectionParamCounts for MotorParameterSectionEntry.

The two functions must use the same condition, or the bound and the address will disagree. PrepareMotorWrite takes the count once, outside the loop. It rejects any sequence at or above that count, and badRow is set to the bad row. A test should cover two cases on a multi-axis drive. A sequence equal to the section count must fail. One just below it must pass. The single-axis limit should stay as it is.